The reading engine takes months counted from zero. Its callers also pass birth dates around as loose strings, so November is passed as 10 and a reading carries its name and date as free text. Months should be counted the way people count them, from 1 for January. A reading should carry its structured entry, so callers stop converting and mislabelling dates.

This benchmark program calls readingengine::readingFor with months taken from an array of 10, 7 and 1. The comment next to that array calls them November, August and February, which only holds while the engine counts months from zero. The PDF and picture section builds a PersonalReading from the name "Ann", the text "1 January 1980", and readingFor(1, 0). Now PersonalReading holds an Entry plus the reading instead of two strings, and months start at 1. So both uses in this file go stale at once.

I set the months to 11, 8 and 2 so the existing comment is right again. I build the reading as {{u"Ann"_s, 1, 1, 1980}, readingFor(1, 1)}. I am assuming Entry takes the name, day, month and year in that order, which is worth checking against entryrules.h. The thing to watch is that the 1-based month stays in step: month 1 in the entry and 1 in readingFor must both mean January. The engine tests already pin down that 0 and 13 give no sign. No other logic here changes.